When a window in the display editor is resized, moved or typed in so that it reaches the screen's edge, snapping to the positions the layout file can hold can leave it a pixel or a few short of the edge, or just past it. On the display this shows up as a thin gap or an overhang at the right or bottom of the 1920×1080 screen. Windows the user puts against an edge should be drawn flush with that edge after snapping. Windows already placed on positions the file holds should stay exactly where they are.

Snapping rounds each window's left, top, width and height to steps the layout file can store. It takes the edit kind (Resize, Move or Place) and a list of neighbours. The existing randomized test, landsOnTheFilesSteps, checks two things. The result must satisfy fileHoldsPlace. Each of Left and Top must stay within 36.5 twips of where it was put, unless it went to 0. So the only edge that gets special treatment is the near one. Nothing is asked of the right and bottom edges. Screen pixels come out at 3.75 twips each, so once left and width are each rounded, their sum can land off 7200 or 4050. screenPixels then draws the window short of the screen's far edge, or over it.

The wanted rule: when a window's edge should meet the screen's, the snapped window must be drawn there. For a window that keeps its size, its far edge meets the screen's, and its near edge goes wherever that leaves it. That can be more than half a step from where it was put. So the tolerance in landsOnTheFilesSteps has to loosen in exactly that case, and no further. I'll compute the drawn rectangle and accept a large move on an axis only when x plus width equals 1920, or y plus height equals 1080.

I'll express the requirement in terms of what screenPixels draws, not in twips. The display's pixels are what the user sees, and several twips values map to the same pixel. Comparing twips against 7200 would either fail for valid results or pass ones that still leave a gap. The test will compare the drawn rectangle's left and top against 0, and x+width and y+height against kScreenWidthPixels and kScreenHeightPixels.

The cases need to cover each edit kind. A Resize case drags a corner to the last row, with top off its step. Another drags a corner to the right, with left off its step. Move cases go down or right with a size that is off a step, plus one moving up and left. Place cases use values typed in pixels that land near an edge, such as 1007 + 906 across, or that land near both edges at once, such as 8 + 1910 across and 5 + 1072 down. For each case I'll list the edges expected to reach the screen's; any edge not listed is left unchecked.

Two things must not change. First, a window typed exactly on the file's steps must come back unchanged, even when it already touches the bottom. The "kept" rows compare the snapped rect with the input for equality, one with ordinary steps and one on odd ones. Second, neighbour snapping must not win over the screen edge. Each case carries a 300-twip neighbour at 6000, 2400, far from all edges, which should take no part in the result.

To drive the rects through QFETCH, TwipsRect needs Q_DECLARE_METATYPE. The "kept" comparison also needs TwipsRect equality, which probably exists already but I should confirm it. The edits go in through SnapEdit cast to int, so the enum doesn't need registering. The snapping code itself is where the edge behaviour changes. I still need to look at how it decides that a window is "at" an edge for each edit kind, so that the Place rows with a gap of several pixels count while windows that are merely nearby are left alone. Every result must still satisfy fileHoldsPlace.